The JNI boolean getters on velom.Network each convert a C++ bool to jboolean by hand, and they do it in different ways. Some use a lambda with an explicit `-> jboolean` return type and a `? JNI_TRUE : JNI_FALSE` ternary. Others cast each branch with `jboolean{...}` inside the ternary. This repetition is noisy and easy to get slightly wrong when new getters are added. I want every native boolean getter to convert through one shared helper. The behaviour seen from Java must not change at all: the same true/false results, and the same JNI_FALSE fallback when an error occurs.

The three flag getters in this file, isOutlierRejectionEnabled, isZeroAvoidanceEnabled and isNoisyDecompositionEnabled, each wrap a lambda in RunEntryPoint with a default of jboolean{JNI_FALSE}. Each lambda declares `-> jboolean` and picks JNI_TRUE or JNI_FALSE from the network's IsOutlierRejectionEnabled, IsZeroAvoidanceEnabled or IsNoisyDecompEnabled. The explicit return type is there because JNI_TRUE and JNI_FALSE are plain integer macros, so the lambda would otherwise deduce int. That int would not match the jboolean default that RunEntryPoint probably expects. The sibling file solves the same problem another way, by casting each arm of the ternary to jboolean. Two idioms for one conversion is the real smell.

I want a single ToJavaBoolean(bool) that returns jboolean. It probably belongs in a shared header next to RunEntryPoint so both files can use it. Because it returns jboolean, the lambdas can drop their trailing return type and collapse to one expression each. I prefer this to keeping the `-> jboolean` style everywhere: the cast idiom shows that people forget the return type, and a named helper puts the type decision in one place. A plain static_cast<jboolean> inline would also work, but it spreads the same detail around again.

The other call sites need the same treatment: isTarget, which compares IsTarget(node) != 0; the TestValueFlags template; and isControlled. Nothing about error handling moves, since the fallback value passed to RunEntryPoint stays JNI_FALSE. A test should call each getter from Java after setting the matching flag on and then off, and check that it reports true and then false. It should also confirm that the node-based checks still return false on an invalid handle, without crashing.